Typing in the collection view's search box is sluggish, because every keystroke runs a fresh database query for the current filter. Typing should feel instant: the filter's rows should be read once and then narrowed to the typed text in memory. Selection and the current row must survive.

Right now OnSearchChanged calls Search. Search builds a CCollectionQuery with query.text set to the search text, applies m_filter, and calls collection->Search, so every keystroke rereads the filter's rows. Around that, Search records the selected ids and the current id, and afterwards restores them and calls ShowState. I want to split this. Search, used when the filter changes, reads the rows once through SearchRows into the model, leaving the text out of the query. It then narrows them with the ids from ProgramsNamed. A separate NarrowToText, used for keystrokes, only narrows, or clears the narrowing when the text is empty. Both paths need the same selection-keeping code, so I move it into a KeepingSelection template that runs a lambda.

The rows now probably come back as CCollectionRow instead of CCollectionProgram, so SelectedPrograms and its callers change to match: the commands, CommonTags and ExportPrograms. The model still needs Narrow and must keep RowOf and Program working against the narrowed rows, which needs a look. A test should check three things. Narrowing to text keeps the selected programs that are still shown and drops the others. Clearing the text restores the full filter result without rereading it. A keystroke with no match leaves the current index unset.